The aligned allocation routine depends on std::aligned_alloc, which some toolchains' standard libraries do not provide. It should build and return correctly aligned blocks there as well, without changing its contract. Every allocation should still carry its header just before the user pointer.

Today Allocate raises align to at least alignof(std::max_align_t). It computes a fixed offset by rounding sizeof(Header) up to a multiple of align, rounds the total up to a multiple of align as aligned_alloc requires, and places the Header right before user. I want to drop the aligned_alloc dependency instead of adding per-platform branches. So I will malloc sizeof(Header) + align + size bytes and align by hand. I take the first address past the header slot and round it up to a multiple of align. The offset from raw then lies between sizeof(Header) and sizeof(Header) + align - 1, so the header and size bytes always fit. Because user is aligned to at least max_align_t, the Header just below it should still be suitably aligned.

The catch is that offset now varies per allocation instead of being derivable from align alone. The matching deallocation path therefore needs a look. It probably has to read the offset or raw pointer from the Header, which means storing it there, before calling free. I also need to check that the earlier size guard covers overflow of sizeof(Header) + align + size. Tests should allocate with several alignments, including values above max_align_t, check that each result is a multiple of align, write the full size, and free it cleanly.